The print wizard has several layout and behaviour glitches. On the address-data page, the field/value group is stretched across rows when it should stay compact at the top. On the label-printer setup page, the columns spinner does not update the column count reliably. It also does not reflect the saved value when a report's sheet parameters are loaded. The "defaults" address button has no translated caption. On the confirmation page, the sample label is cramped and its memo shows a frame and a vertical scrollbar. The wizard should look and behave correctly in all three languages.

On the address page, the grid currently puts Label2 across three columns in row 0. FieldValueGroup, the two lookup list boxes and the button column each take rows 1 to 3, and the button column sits in column 3. So the title spans one column short of the buttons. The small radio group is also stretched through three rows next to the lists. I want the title to span all four columns. FieldValueGroup should sit in row 1 only, aligned to the top. The lists and the button stack should span rows 1 to 2, with a row stretch on row 2 so the extra height goes to the lists and not to the group.

For the columns spinner, PocetStlpcovUpDown is tied to PocetStlpcovEdit through SetAssociate. In Qt the association probably does not push the position into the edit reliably, and it may also reposition or resize the up-down in an odd way. I'd rather drop the association. I'll give the up-down a fixed small size, 18 by 24. Its OnClick handler will then write the current Position() into the edit as text. That makes the edit follow the spinner, and it keeps the handler simple. Wiring the edit's change back to the spinner's position is a second concern, and the LoadLabelPrintParemeters path covers the main need for it.

LoadLabelPrintParemeters copies the report's values into the edits, including PocetStlpcovEdit. It also sets SheetPicture's columns from reports_.Sheet.Values().Columns. It never touches the up-down, so after loading, the spinner still shows the default of 3. The next click would then jump from there and overwrite the loaded value. I'll set PocetStlpcovUpDown's position from the same Columns value. The up-down's min and max are 1 and 5. If a stored report holds something outside that range, SetPosition probably clamps it. That would leave the edit and the spinner disagreeing, which is worth checking. This happens while copyingSheet_ is true. Whether setting the position fires OnClick needs a look, because if it does, it would rewrite the edit. That would be harmless, since the value is the same.

DefaultAdresButton has no entry in ShowCaptions, so its caption never switches language. I'll add a Texts entry for "Defaults" in English, Slovak and Czech next to the other caption tables, and set it in ShowCaptions with the rest.

On the confirm page, the white sample panel is 240 by 130 and DBMemo1 sits at 8,6 with size 180 by 100. With a bold 11-point Arial address, that clips and brings up a vertical scrollbar and a sunken frame, which doesn't look like a label. I'll grow the panel to 260 by 140 and the memo to 220 by 110. If the memo's widget is a QAbstractScrollArea, I'll turn the vertical scrollbar off and set the frame shape to none. The qobject_cast guard keeps this harmless if the memo is backed by some other widget type. This needs the QAbstractScrollArea and QFrame includes.

Most of this is visual, so tests should focus on behaviour. After loading label parameters with a given column count, PocetStlpcovUpDown->Position() should equal that count. Clicking the up-down should put the new position, as text, into PocetStlpcovEdit. Switching language should change DefaultAdresButton's caption to the matching translation. A layout check could confirm that FieldValueGroup no longer spans several rows.